When a real stop-loss sell comes back with a sensible fill count but an average fill price or average fee that no fill could have (for example 1e200 or "1e300"), the engine currently logs "stop-loss sell didn't fill" and keeps the position. The contracts were in fact sold, so the books no longer match the account. Such a reply should instead book the sale of what was held. It should use the order's limit price and the standard fee formula, and log a warning that the fill price was unreadable, so that cash and positions stay truthful.

Today an out-of-range `average_fill_price` or `average_fee_paid` in a stop-loss sell reply is treated like an out-of-range `fill_count`: it becomes a parse error, the log says "stop-loss sell didn't fill (parse error: ... is out of range)", no trade is recorded and the position stays open. For `fill_count` that is reasonable, because without a trustworthy count we cannot tell what sold. But when the count is fine and only the price or fee is garbage, the exchange is telling us contracts left the account. If we keep the position, the next pass will try to sell contracts we no longer hold, and `real_cash` will drift from reality.

The cause is that all three numeric fields are rejected together as one unreadable reply. I want to separate them. The fill count decides whether something sold and how much. It stays capped at what was held, as the million-contract case already checks. The price and fee only decide what to book. When either one is unreadable, I fall back on values we know: the limit price we sent, and the fee from the fee formula. I considered keeping the reported price when only the fee is bad, as in the s-5 case where 0.66 is present alongside a bad fee. I decided against it. A reply with one impossible field is suspect as a whole, and booking at the limit is the conservative floor for a sell. So s-5 books at 65c as well.

The fallback numbers need to be written into the test. At the 65c limit the fee is 2 × 0.07 × 0.65 × 0.35, about 3.19 cents, which books as 0.04. Pnl is then 1.30 − 1.80 − 0.02 − 0.04 = −0.56, and cash is 10 + 2 × 0.65 − 0.04. The fallback should log its own line, "BTC-15m: Kalshi's fill price was unreadable - booked at the order's limit price", before the usual "REAL STOP-LOSS sold 2 YES @ 65c" line. That way the sold line sits at the front, since the log is newest first. The "inf" and 1e300 `fill_count` cases stay as they are: no fill, position kept, the same messages.

For the test, each case gets a sold-at price and a list of expected log lines instead of a single string. The check then compares the whole log length rather than just the front entry. That catches a stray or missing warning line, which checking `front()` alone would let through. The cash expectation uses the case's price rather than a hard-coded 0.66. The first case still books at 66c and produces exactly one line, so it confirms that a clean reply never triggers the warning.

Separately, the test about live resting bids being cancelled first builds `RestingBid` values with only the bot, ticker, live flag and order id set. The engine probably now tells bids apart by bot plus `placed_at`, and may also look at `cancel_at`, `count` and `price`. So the helper has to give each bid a distinct, increasing `placed_at` starting from `kNow - 10`. It also sets a future `cancel_at` and a sane count and price, so that the bids are not identical and none gets swept for expiring or being malformed. I should check the cancellation code to confirm which fields it actually reads.

The engine side also needs a look. The sell path has to carry the limit price through to the booking step. The parse-error reporting must stop treating price and fee range errors as a failed fill, while still treating a bad `fill_count` as one.